Reading a loaded model spends far too long in node lookups. Each tag query hands back a fresh copy of the name. Each child or attribute lookup by a string literal first builds a temporary wide string. Each child list is a separate heap allocation, away from the nodes it lists. Large documents are walked many times, so this adds up. Lookups by tag and by attribute name should cost no allocation, and tag queries should return a stable reference. Results must not change, including case-insensitive matching, renames, and documents with very many distinct names.

Today GetTag returns std::wstring by value, so every call builds a new string for the node's name. GetChild(const wchar_t*) wraps its argument in a std::wstring before delegating, and GetStrAttr, GetIntAttr, GetDblAttr, GetColorAttr and GetAttributeInTemporaryPtr all take const std::wstring&, so a literal argument always builds a temporary std::wstring. m_children is a plain std::vector<XMLNode*>, so every node with children makes its own heap allocation for the list, and in a walk that list is not next to the nodes it points at.

For the names, I want each document to keep one copy per distinct name and have a bound node point at that entry. GetTag can then return const std::wstring&, and GetChild can compare against the kept name instead of converting per child. Giving every node its own cached wide string would be simpler, but it costs memory on every node and repeats the same few names thousands of times. A per-document table has to be bounded, though, so past its limit a bound node falls back to remembering its own name in m_tag. That is why m_tag becomes mutable, along with a mutable m_name pointer, both resolved lazily through a private NameOf. A rename has to show at once, both through SetTag and when someone calls set_name on the pugi node directly. The cached entry therefore has to be checked against the DOM name, not trusted blindly. A reference handed out earlier should keep the old text, because entries live as long as the document.

Lookups take std::wstring_view. Callers passing a std::wstring still convert implicitly. GetChild(const wchar_t*) has to map a null pointer to an empty view rather than constructing a view from null. The defaultValue of GetStrAttr stays const std::wstring&, since it is returned by value anyway. For attributes I want a case-sensitive exact match to win over an earlier name that differs only in case, falling back to the first case-insensitive match, including for non-ASCII names.

For child lists, the vector gets a stateless allocator that routes to ChildListMemory. Lists up to kMaxListBytes come from the same chunks as the nodes, and larger ones go to the heap. The allocator compares equal for every type, so moves and swaps between lists stay cheap. Its deallocate takes the size, so the memory side can tell a chunk block from a heap block. The node pool in the source file changes with this: nodes come sequentially from aligned chunks that count outstanding blocks and return to the system at zero. I also shrink m_type to std::uint32_t and place m_childrenBuilt beside it to cut padding.

The class is exported, so its layout and the GetTag signature change the ABI, and dependants need a rebuild. Callers that copy the tag into a std::wstring still work, but any caller that keeps the reference relies on the document outliving it, so those call sites still need a look.

Tests should pin these behaviours. Repeated GetTag calls return the same address, and case-insensitive GetChild matches, including on "#text". Renames through SetTag and through the DOM show immediately while an old reference keeps "Item". A document with 70000 distinct element names still finds every child. Exact attribute case wins, with the near-miss names "widt" and "widths" giving the default. Number parsing of attributes and element text stays as it was.